The analysis should stop rewriting the store of points and shots. Today, excluding shots erases them from their points, unlinks points left with nothing, and writes the computed reference, counts and over-limit flags into the point records. Putting shots back means reinserting them by slot position. This is fragile and mixes what was filed with what was computed. The store should stay exactly as filed. The per-point results should still list every field shot in filing order, with left-out shots marked and their reason given. Points whose every shot was left out should appear once, after the others.

Right now `ResultOfPoint` builds its shot list from the point record's parallel vectors. Index 0 of `XValues`/`YValues`/`ZValues` holds the reference, and indices 1..`ShotCount` hold the shots still kept. The shots taken out live only in `session.ExcludedShots`, each carrying a copy of its coordinates, source, description and a `Slot`. To show them in reading order, the function walks slot numbers and interleaves the kept shots with the excluded copies. `ApplyExclusions` produces that state by erasing shots from the vectors and recounting. When a point ends up with no shots and no control, it also patches `NextIndex` to drop the point from the list and marks the last exclusion `Unlinked`. `ResultPoints` then appends those points back after `ListOrder()`.

The cause of the trouble is that the store doubles as scratch space for the computation. The store is now becoming a single filed-order table of `StoredShot` entries, with an `Excluded` bit on each shot. Point records keep their number, format, record text and feature code, counts, control shot indices and the index of the shot whose description is the point's. Nothing computed is written there. The reference, shot counts and over-limit flags move to the per-point figures held by the session. I could keep the slot-interleaving scheme and point it at the new table. But the table already holds every shot in filing order, so iterating `store.ShotsOf(index)` gives the right order with nothing to reconstruct. The exclusion record shrinks to a shot index and a reason.

So `ResultOfPoint` will take the reference, counts, figures and limit flags from `FiguresOf(session, index)`. It will take the description from `store.DescriptionOfPoint(index)`. For each shot it builds a result through a simpler `MakeShot` that reads the stored shot directly. Whether a shot has a horizontal or an elevation part comes from `shot.Has()` rather than the inline `> 0` tests, so it agrees with how the store counts parts. Differences are computed from the result's own E/N/Z. For an excluded shot, I look up its reason by scanning `ExcludedShots` for a matching `Shot` index. If the same shot somehow appeared twice, the last reason wins. The list is small, so a linear scan per excluded shot is acceptable.

`ResultPoints` needs more care. It now starts from `session.ComputedOrder`, which `ApplyExclusions` fills, probably with the points that still take part. It then appends the owners of excluded shots that are not already listed. The old code could push `e.Point` blindly, because only one exclusion per dropped point carried `Unlinked`. Now every excluded shot names its point, so a point with several left-out shots would be pushed several times. A `listed` vector sized `PointCount() + 1` handles this: it marks points already present, both those from the computed order and those just appended. It also keeps partly excluded points out of the tail, since they are still in the computed order.

Elsewhere, `ApplyExclusions` loses `EraseShot`, `InsertShot` and `RecountShots` and just sets the flag. It also has to reset `ComputedOrder` from `ListOrder()` when there are no exclusions. Restoring presumably becomes clearing flags, which I still need to check in `RestoreExcludedShots`. The export tests can no longer poke `p.XValues[0]`. They must file a shot and set `session.Figures` and `ComputedOrder` themselves.

Tests should pin down several things. A point with two excluded shots appears exactly once in `ResultPoints`, after the computed points. Shot results come out in filing order, with excluded shots interleaved and carrying their reasons. Kept shots have `Excluded` false. Horizontal and vertical flags and closures match the shot's measured parts. A point with some shots excluded keeps its position in the list.